The host-application timings (loading the demo form through QUiLoader and opening the properties dialog) are measured with a private median-timing helper that only this file has. It should use the project's common median helper, whose steps receive the run number, so every benchmark times runs the same way and the timing loop lives in one place.

Right now this file defines its own `MedianaDe` template. It runs a nullary `paso` the requested number of times, times each call with a `QElapsedTimer`, converts the result with `Milisegundos` and returns `Mediana` of the samples. `ParaAnfitriones` calls it twice, 21 times each: once to load the form from `QORMTEXT_DEMO_UI` into a fresh widget, and once to build and show a `qormtext::DialogoPropiedades` for a `QorMText` control. A shared `MedianaDe` probably exists or is being added alongside `Mediana` and `Milisegundos`, and it hands each step its iteration index. Keeping a local copy would either clash with that version or drift away from it, so I am deleting the local one instead of keeping both.

Both call sites then need lambdas that take an `int`. Neither step uses the index, so I leave the parameter unnamed and each lambda body stays the same. I still need to confirm that the shared helper is declared before this point, is reachable from this file, and returns milliseconds as a `double` like the local one did. A quick check is that both measurements still print sensible medians when `QORMTEXT_DEMO_UI` is defined and when it is not.